Opening the Paragraph dialog on a paragraph with a hanging first line (the first line sticks out left of the rest because its first-line indent is negative) does not round-trip. The dialog should show the negative first-line indent when it opens, and pressing OK without touching anything should leave both the hanging indent and the left margin as they were. Today that formatting can be lost.

The first-line indent spin box in the Paragraph dialog, the one named firstLineIndent, is probably limited to values of zero or more. A block whose textIndent is -48 with a leftMargin of 48 would then show 0 instead of -0.5. Accepting the dialog would write that clamped value back and flatten the hanging indent. The fix is probably to let that spin box go below zero, far enough to cover a hanging indent as deep as the left margin. The dialog's write-back path still needs a check that it sends the negative value through to textIndent and does not turn it into a positive one or drop it. Only the first-line indent field needs to allow negatives. The left margin stays non-negative.

For the test I select the word "sink" and merge a block format with leftMargin 48 and textIndent -48. Then I open the dialog through the Paragraph action. I check that the spin box reads -0.5, which matches 48 units being half of the dialog's unit, the same conversion the existing paragraph test relies on. After accept, the last block should still have textIndent -48 and leftMargin 48. That pins down both directions: loading a hanging indent into the dialog and writing it back unchanged.